The benchmark programs print their figures without recording the conditions they ran under, so a number pasted from one machine or build cannot be read next to another's. Every bench, including this editor-frame one, should open its output with that context. For this bench, that includes how the window is drawn: through Mesa's software renderer.

Today this bench's main goes straight from the "--frames" child-mode dispatch to reading OSTREL_BENCH_SECONDS, and nothing it prints says anything about the run's conditions. The meter bench already prints its code path itself, but that is a one-off. I want one shared helper that every bench calls first, each passing a short phrase for what in that run depends on outside code, here "the window through Mesa's software renderer". What the helper prints beyond that phrase still needs deciding there.

The call belongs after the "--frames" check. That branch is the child process re-invoking this binary to measure frames into a path, and the context would otherwise be printed twice, in the child as well. It also belongs before the seconds parsing, so that even a rejected OSTREL_BENCH_SECONDS run shows the context. The sibling benches get the same include and call. A check should pin down that the context appears exactly once, as the first output, and that the "--frames" child path prints none.